The value tests for the circular, inverse circular and hyperbolic decimal functions have two jobs. They pin down reciprocals, arguments where short series once lost digits, exact results and the ends of each domain. They also still carry several spot checks at ordinary arguments, such as atan of 1 and 2, sinh and cosh of 1, cosh of 5, asinh, atanh and acsch. The accuracy test already covers those ordinary arguments, so the duplicates add maintenance without adding coverage. The file should keep only the cases the accuracy test cannot stand in for, with its header comment saying so.

Right now the value suites built on DecimalValue through INSTANTIATE_TEST_SUITE_P mix two kinds of cases. The first kind is the deliberate edge cases. These are the csc and cot reciprocals at 1, exact results like sin(0) and cos(0), asin at ±1, atan at -1e160, sinh at 380 near the top of the range, tanh and sech at ±1000, and asinh at 0. The second kind is plain mid-range points: atan at 1 and 2, sinh and cosh at 1, cosh at 5, asinh at 0.5 and 2, atanh at 0.5, and acsch at 2. The header comment already says most arguments belong to the accuracy test, yet these ordinary points are still listed. Each one hard-codes a 38-digit literal plus a digit count, 36 in these cases.

The fix is to drop the ordinary-argument cases and keep the file focused. I also want to reword the comment so it says plainly that ordinary arguments are left to the accuracy test. The old wording ("most arguments") implied some overlap was fine, and that is probably how these cases crept back in. I could instead move the literals into the accuracy test. But that test presumably already samples these functions across their domains, so the extra fixed points would just be duplicates there.

Before I delete anything I need to check each case against the file's own criteria. atan at -1e160 stays because it is the far end of the domain. sinh at 380 stays because it is near overflow, with an exponent of 164. The zero and ±1000 cases stay because they are exact or saturated values. acsch at 2 is a reciprocal-style function, so I have to decide whether it counts as a "reciprocal" case. Its value is identical to asinh(0.5), so it exercises nothing new beyond the plain asinh path, and it can go. I should also confirm that the accuracy test really covers atan, sinh, cosh, asinh, atanh and acsch, including arguments near 0.5 to 5. Otherwise removing these cases would leave a gap.

No production code changes. The remaining cases should still compile and pass unchanged. What the suite should pin down afterwards is only the boundary and exact behaviour. General precision stays the accuracy test's responsibility.